Reading a large file with read_file grows the result string by repeated reallocation. Peak memory can reach well beyond the file's size, because the string over-allocates and the old and new buffers briefly coexist. Reading a regular file should allocate about its size once.

Today read_file opens the path and starts with an empty std::string. It loops over read_some into a 64 KiB stack buffer and appends each chunk. The string's growth policy roughly doubles capacity. The final allocation can therefore be nearly twice the content, and each regrowth briefly holds both the old block and the new one. For big inputs that is wasteful, and it can fail under a tight memory limit.

I plan to fstat the already-open descriptor and reserve st_size before the loop. Using the descriptor rather than a separate stat on the path keeps it the same file I read. I only reserve when fstat succeeds, S_ISREG holds and the size is positive. Pipes, devices and /proc-style files that report zero still fall back to the current growth. The read loop itself stays as it is, so a file that grows or shrinks mid-read is still handled correctly; reserve is only a hint. This needs the sys/stat.h include. Tests should check that contents still match exactly for a regular file, for an empty file, and for a non-regular source such as a pipe.